Opening the queries page on a long history is slow. Before the first screen appears, every matching row is read with its full query text, just to fill in the table counts and the token totals. The page should show correct per-group counts and totals but read only the rows it actually displays first. The wait should stay short however large the journal grows.

Today the only way to list the journal is ForEachQueryListRow. It sorts the matching ids and then fetches each row in full (query text included) for every id. The page's ReadRows runs through all of them to count rows per table and sum the prompt and completion tokens. So the head of the page costs as much as reading the whole history. I want two things from the database layer. First, an overload of ForEachQueryListRow that takes a limit, where a negative limit means all rows; the old signature forwards -1 to it, and the limit goes on the id query as LIMIT. Second, ForEachQueryGroup, which lets SQL compute COUNT and the token SUMs per value of a group expression, without ever reading texts.

The group key comes back both as text and as a number, because the model grouping is keyed by name while the kind and date groupings are keyed by index. The CASTs to INTEGER in the sums are there so the totals match how the row reads take those columns. The page still has to express the grouping as SQL that agrees exactly with GroupOf: the chat-id low 32 bits, the date buckets relative to dayStart, and an empty name for a NULL model. A test should check that the per-group counts and token sums from SQL equal the ones from a full row read. It should also check that a negative limit returns every row.